Long mesh operations such as smoothing and classification run against the live document, and they mutate it as they go. If one is interrupted or cancelled, the document can be left part-changed. The work should run on an independent copy of the document. The result should then be taken back as a whole, so the user's document changes only when the work completes.

The document now gains a way to make a copy of itself, with mesh, backup, placement and tool settings, and a way to adopt a finished copy. The smoother is the awkward part. Its state is a long run of private members: progress, algorithm, region queues, weight curve, kernel sums, spatial index, grid and more. It also holds a channel to messages and a mesh pointer that must stay bound to its own document. A plain assignment or copy constructor would copy that pointer and channel too. So I am declaring copy_state and take_state, which move everything except those two.

Both are built on a private each_field template that lists the fields once and applies either a copy or a move lambda. That way the two lists cannot drift apart. The classifier gets the same pattern, plus a flag that says whether the distance table comes along.

When a field is added to the smoother later, someone has to remember to add it to each_field. A test should pin this down: copy a smoother in mid-run, take it back, and check that the run continues identically. It should also check that the mesh pointer still points at the receiving document's mesh.